Two problems with the Tarvex export of the monthly cash book. First, validation can pass a month that the send then refuses. Entries whose account has no number are only rejected once transmission starts, so "Validar" gives the user false confidence. Such entries should show up among the irregularities during validation. Second, after a successful send the month is marked as transmitted even if someone changed the cash book while it was being sent. The mark should only go on when the book still matches what the central system received. Otherwise the user should be told to validate and export again.

Today `Le_Lancamentos` builds the month's lines itself. It calls `ProcImpLivroCaixa` once for each type "O", "D" and "S", then formats each record through `Linha_Registro`. The send path gets its `linhas` some other way before `Transmite_Mes`, so validation and transmission each depend on their own reading of the month. I want one source of the month's lines that both sides share. Validating then means validating exactly what will be transmitted, so `Le_Lancamentos` just delegates to it. I probably no longer need the `Transmissao.h` include here once the shared routine and the account check come from elsewhere. That still needs a look when I settle where they live.

The first gap is accounts without a number. `Irregularidades` currently sees only the line text, `ultimo` and the `bloqueia` flag, so it cannot know which accounts the send would refuse. I add a second step inside `Valida_Lancamentos`, chained after the read with `&&` on `Tenta`. It computes the set of unnumbered accounts from the same `linhas` and passes that set into `Irregularidades` for every row. A failure in either step clears `Validado` through the existing `!ok` branch. To make that work I hoist `linhas` out of the lambda. The existing check against `m_validadas` and the list count still decides whether `LstLivroCx` is reloaded.

The second gap is the race at the end of `Envia_Dados_Tarvex`. `Registra_Transmissao` marks the month unconditionally once `Transmite_Mes` succeeds. The marking step must instead take the lines that were sent, compare them with what the book holds now, and report whether it actually marked the month. That leaves two failure cases with different messages. If the call itself throws, the existing text about data sent but the month not marked stays. If the book no longer matches, a new message says the cash book changed during the send and asks the user to click "Validar" and export again. Both return false. Ideally the comparison and the mark happen together in the database, so nothing slips in between them.

One visible side effect comes from sharing the line builder. An entry with no account number now renders as "(0007~)" instead of "(0007~0)". The empty suffix makes the missing number evident, where the old text showed a misleading zero. The closing-window test in `TstFechamento::igrejaForaDoCadastro` checks this prefix of the line, so its expectation has to move with it.

Tests should pin down several things. A month with an unnumbered account must show an irregularity during validation, and validation must be blocked if that is meant to stop the send. A send must not mark the month when the book is edited between reading and marking, and it must show the "alterado durante o envio" message. A clean send must still mark the month. The shared line format should also be checked against the existing tests for both windows.